The AVX2 pair-blend-over kernel works out, for every row, how each group of eight columns reads its source pixels. It checks the left/right indices and builds the shuffle and weight layout again each time. The columns and weights are the same for every row of a resize, so this per-row work is wasted on the hot path. The vector kernels should take column information prepared once per resize and reused by every row. Output must stay bit-identical to the scalar rule, including groups that need the scalar fallback and the overlapping last group.

Today blend_pairs_over_avx2 takes width, left, right and weight and calls pairs8 for each group of eight columns. pairs8 decides whether the group can be gathered from a small window of the two rows. If it can, it builds the gather and the weights and produces eight pixels. If it refuses, pairs_scalar handles the group. The last group is moved back so it ends at count. over_store8_after writes only the columns the loop has not already composited. The analysis inside pairs8 depends only on the column arrays and width, never on the row, but it runs again for every row.

I want the kernel to read a per-resize plan instead. The plan holds a base per four columns with a PAIR_SLOW flag, byte offsets from that base, and the interleaved weight pairs. The kernels will take a PairColumns pointer carrying the plan together with the original left, right, weight and width. Each aligned group of eight then does two base loads and a flag test, takes the scalar rule if either half is slow, and otherwise does two offset loads and one weight load. The weights are broadcast and spread to the two halves with byte shuffles. pairs4 handles each half, the results are packed with a signed pack and a lane permute, and a 0x80 xor undoes what is probably a signed bias pairs4 applies so the saturating pack keeps full 0–255 values. I still need to check that pairs4's output range matches that bias exactly.

I keep pairs8 for the tail group. That group starts at count − 8, which is usually not aligned to the plan's four-column bases. Planning it on the fly, as today, is simpler than extending the plan, and it happens only once per row. If pairs8 refuses, or count is below 8, the tail goes to pairs_scalar from i, as before.

Bounds need care. With i + 8 ≤ count, the loads reach offsets up to 2·count bytes and pairs up to 2·count bytes, so both arrays need 2·count entries. base is read at i + 4. The test sizes base at n + 4, which probably matches how the planner fills it. I should confirm that against pair_plan. The SSE2 kernel also moves to the PairColumns signature, but it just unpacks left, right, weight and width and keeps its own logic. The scalar kernel, the dispatch table and every caller that builds a row loop also need to build the plan once and pass it through, and they still need a look.

The variant test should build the plan with pair_plan and a PairColumns, then compare each column against the double ref_blend. It should keep the 0xDEADBEEF guard past n to catch overruns. Cases worth pinning down are count below 8, counts that are not multiples of 8 so the tail overlaps, groups with only one slow half, and wy == 0 for the flat path.